Every VRMaterial carries three fixed char arrays of kMaterialNameSize each for its texture name, second texture name and readers' name. Most materials have no texture names, yet every record pays for all three arrays. Each reader also copies and truncates names with its own memcpy code. The names should cost nothing when they are empty and be set through one shared rule that keeps the same length cap. Loaders and tests should go on reading the same text as before.

Right now textureName, secondTextureName and name are char arrays of kMaterialNameSize. Filling them is repeated in several places. The material texture helper SetTexture does strnlen plus memcpy and writes the terminator by hand. The Varn reader has its own CopyName that clamps to size - 1. Both cap a name at kMaterialNameSize - 1 characters and stop at the first zero. I am turning all three fields into std::string. An empty string takes no room beyond the object itself, and "most materials have none" is exactly the case here. I am not just shrinking the arrays, because that would change which names are cut short. Instead I am adding one free function, SetMaterialName(std::string&, std::string_view), next to the struct. It keeps the old rule: text up to the first zero, at most kMaterialNameSize - 1 characters. Both readers call it, and CopyName goes away. Any code that hands a name to a C API, such as GetTexture in SetTexture, now uses c_str(). Other readers and any remaining strcpy or sizeof uses of these fields probably need a look too.

The struct was not trivially copyable before either, since its texture references were not. Init and CopyFrom should still leave name alone and copy the texture names, so those need checking. The field comment also has to explain the new layout. In the tests, EXPECT_STREQ on a std::string no longer compiles, so those checks become EXPECT_EQ, and strcpy into the fields becomes plain assignment. I also want a test that pins down truncation at kMaterialNameSize - 1 and stopping at an embedded zero.